Some lines in the trajectory window's unit menu code run long and are hard to read. The two Units menu connections spell out the full `tarnwick::UnitSystem` qualification inline. Tidy them so they read cleanly and stay within the usual width, with no change in behaviour.

In `frmTrajectory::buildUnitMenus`, the Imperial and Metric radio actions each connect `triggered` to a lambda that calls `program_.session().setUnits(...)`. Each lambda writes out `tarnwick::UnitSystem::Imperial` or `tarnwick::UnitSystem::Metric` in full, which makes the connect lines overrun. The simplest fix is a block-scoped `using tarnwick::UnitSystem;` just before the two connects. That shortens both lines and keeps the import local to this function. I don't want a file-wide using-directive that pulls the whole namespace into every method, and a helper function would be overkill for two calls.

The lambdas still capture `this` and set the same enum values. The action group, object names and the Corrections menu that follows stay as they are, so behaviour doesn't change. Other files get the same kind of tidying (long calls split into a named local, a misplaced comment moved back to `valueWidth_`), but none of that touches logic. No new test is needed. The existing checks that choosing a unit switches the session's units should still pass unchanged.